The caching card port keeps its own "operation" hold, separate from the card's ordinary transaction calls. Those calls pass straight through to the card without enabling cached reads. So code that holds the card the usual way gets no cached data, and two ways of holding the card exist side by side. A failed hold is also remembered and reported by later reads. I want one way to hold the card: holds nest, reach the card on every begin and end, and make kept data usable with a single "cardcf" check per outermost hold. After a failed hold, reads should simply go to the card.

Today CachedPort has beginOperation and endOperation, and these are the only things that set depth_ and allow kept data to serve. Its beginTransaction and endTransaction overrides just forward to the wrapped card. beginOperation calls the card's beginTransaction only for the outermost level and stores the result in holdFailure_. Then fresh() returns that failure when it is a removal, so a read after a lost hold reports kRemoved. endOperation skips the card's endTransaction when the hold failed. In effect the module has two hold mechanisms, and only the non-standard one enables the cache.

I am folding the operation hold into beginTransaction and endTransaction themselves, made pure virtual on CardPort so every port has to implement a real hold. In CachedPort, beginTransaction first asks the card. On failure it returns the code and leaves depth_ as it was. On success it increments depth_, and at the outermost level it clears checked_ and usable_, so the next read that kept data could serve re-reads "cardcf" once. endTransaction does nothing at depth 0. Otherwise it always forwards to the card, and when the outermost level closes it clears the flags again. With this, holdFailure_ and the special branch in fresh() go away. A failed hold simply means the card is not held, and reads go straight to it. The alternative would be to keep beginOperation and make beginTransaction call it. I am not doing that, because the outer-only forwarding would hide the nesting from the card's port, which the new test's comment says sees every begin and end.

A few edge cases matter. A failed begin must not be followed by an end, because depth_ was not raised. An extra end at depth 0 is ignored rather than sent to the card. Nested begins each reach the card, so the wrapped port counts them too, and "cardcf" is still read only once for the outermost hold.

The interface also gains a pure virtual privateKeyOperation. That means CountingCard in this test has to implement it, even trivially, or the fixture won't compile. The fake's beginTransaction already counts only when holdFailure is 0, which matches the new pass-through.

In this test file, every beginOperation/endOperation pair becomes beginTransaction/endTransaction. The header comment should say "holds of the card" and "without a hold" instead of operations. The lost-card test changes meaning. With holdFailure set to kRemoved, beginTransaction returns kRemoved and no transaction is counted. A later readFile of "cardid" returns 0 and is counted as one card read of "/cardid", which shows the data kept from the earlier hold was not used.

The new test pins down nesting. It runs two rounds, each with an outer hold, a read of "mscp/cmapfile", an inner hold, then reads of cmapfile and cardid, then the ends. It checks that the card sees two transactions while nested and zero after both ends. Across both rounds the reads should total two "/cardcf" reads, one per outermost hold, and one each of cmapfile and cardid, since later reads in the same hold and in the second hold are served from kept data while "cardcf" is unchanged.